A placed control on the design window can crash the app. When the window's input guard is destroyed before the controls that point to it, or when a removed control is deleted later, the control can still reach the freed guard. Controls must never touch a guard that no longer exists.

Right now DrawnControl keeps its ControlInputGuard as a raw pointer, and setGuard just stores it inline in the header. The design window's guard goes away before its controls do. A control taken off the window is deleted later, not at once. In both cases m_guard is left pointing at a destroyed object, and anything the control does with it on the way out reads freed memory. I could have the window clear every control's guard as it tears down. But that misses controls already taken off and waiting to be deleted, and it is easy to forget. Holding the guard in a QPointer nulls it on its own once the guard is destroyed, and that only needs the guard to be a QObject, which it probably is.

setGuard moves out of the header into the source file. Then the header needs only the QPointer include, and the class can stay forward-declared. Every place that reads m_guard still needs a look, because each one has to handle null now. A test should destroy the guard while a control still holds it, then drive the control and delete it, and check that nothing reaches the dead guard.